The rule that picks the default output folder, "<source>_处理后" or else the first free "(2)", "(3)"…, lives with the window's command decisions. Other parts of the program need the same naming without depending on the UI command logic. It should be shared in one place.

Today proposedOutputFolder sits among the command decisions, next to customDpiEntry and missingSourceFolderText. It takes the source folder, normalises it, and appends "_处理后". It asks an injected exists predicate whether that name is taken, and if so counts up from 2 until a "(n)" suffix is free. Nothing about it concerns the window. It is a naming rule for output, so it belongs beside the rendering code, in render/output_folder.h. Leaving a copy here would let the two drift, so I take it out of this file entirely rather than wrap it.

The header has to include render/output_folder.h so that existing callers still get the name. Its top comment also has to stop promising an output-folder decision. normaliseFolder may still be used by the moved code, so I need to check where it lives. Tests for the bare name, "(2)", and skipping past taken numbers should move with the function.